Drawing through a wave wrapper onto a target that has its own clip rectangle ignores that clip. Each shifted band replaces the target's clip, so pixels land outside the region the caller set. The bands should only narrow the target's existing clip, and that clip should be back in place afterwards.

In TDIBXWave::ForBands I save the target's ClipState, then for each run of rows with the same offset I call SetClipRect with the wave's clip shifted by that offset and draw. That call replaces whatever clip the target had, so a target clipped to a small rectangle still gets painted wherever a band reaches. The fix is to read the target's EffectiveClip once before the loop and intersect each band with it. The saved state is still what gets restored afterwards, so a target with no clip stays unclipped. While building the band I also clamp the 64-bit sums of clip.Left or clip.Right plus the offset into the int32 range. A large offset then saturates instead of wrapping around.

The test sets a clip of 0..4 on the target and fills a region through the wave. It checks that column 3 on row 3 is painted and column 4 stays zero. It also checks that ClipState afterwards equals the same rectangle.